The key-cap test only loosely checks rounded corners: it looks at the corner pixel, one pixel near the bottom-left, and one point on the top edge. A border drawn with the wrong corner radius or with a wrongly traced arc would still pass. The test should pin down the exact shape of the 16-pixel rounded corner, so that key caps render the same way every time.

The test in Picture, KeyCapsAreRoundedBordersAroundWhiteFaces checks that the top-left corner pixel of the border is white. It also checks border.left + 1 at border.bottom - 2 for white and border.left + 8 on the top row for black. These are weak probes. A larger or smaller radius would probably still leave the corner white and the point eight pixels in black. So the test accepts almost any rounding and says little about how the 16-pixel ellipse is actually traced.

I want to probe the spots where the arc crosses specific rows and columns. On the second row, pixel left+3 should be white and left+4 black, because the arc meets that row at the fifth pixel. On the fifth row the same holds one step in: left is white, left+1 is black, and left+2 must already be the face fill, GetSysColor(COLOR_BTNFACE). That last probe also checks that the outline is one pixel thick along the curve and that the fill reaches right up to it.

These values depend on the exact rasterization of the rounded-rectangle call. The drawing code may need a look to confirm it really uses a 16-pixel corner ellipse. The pixel-exact probes then stand as a regression guard, and the comment should describe the arc crossings.